The demo's data unpacking is guesswork. The extractor is started, followed by a fixed sleep in the hope that it has finished. A failure, a timeout, or a release folder that cannot be written reaches the user only as a string of "file missing" messages from the loaders. A headless machine gets no clear word either. The run should wait for the extractor, say first and plainly why unpacking failed, and end at once when there is no display.

A click that lands during such a message box must still end the run cleanly, with nothing torn down twice. All of this has to be testable against the fake system layer, so that it can be pinned without a real extractor or display.

The fake system layer records each call and returns canned answers. `SysMessageBox` only records "MessageBox caption: text" and returns 1. The interface is gaining `SysCheckDisplay`, `SysChooseDataFolder` and `SysProgramResult`, which gives a program's exit code and stderr. The fake has to provide all three, or the demo's tests will not link. `SysCheckDisplay` and `SysChooseDataFolder` follow the existing pattern: record the call, then succeed unless the test marked it to fail through `Fails`. A failing folder choice also fills in a reason string, so the message the user sees can be checked.

`SysProgramResult` returns a stored outcome that tests set with `FakeSetProgramOutcome`. Its default is ended, exit code 0 and no errors, so existing tests keep the happy path. `FakeReset` has to restore that default and clear the hook.

The harder part is the click that arrives inside a modal box. A real message box runs its own message loop, and a click there now ends the run from inside whatever code showed the box. I add a hook that is called from inside `SysMessageBox` with the recorded call string. A test can then dispatch input at exactly that moment, which is how the demo side's `RunEndedByClick` checks get exercised.

Tests should pin down several things:
- an unpack failure reports its reason before any loader message;
- the extractor's lines are shown without their "vfs.dll: " prefix;
- a timeout is reported;
- a click inside a box frees the sound and destroys the window only once, and no swap follows.